When the diphone voice cannot start, the program writes only the error code and the voice database name, waits for Enter, and then ends as if it had succeeded. Nothing is spoken, so a blind user hears silence and cannot tell what went wrong. The screen also gives no cause. The report should name the settings file in use, or say that none was found. It should name the first missing folder or file it finds, with the system's reason, or say that drive C is missing. It should also go to standard error and be spoken from the suite's recordings. The program should then end with a failing exit status.

In SpeechInit, a nonzero result from recorded::StartDiphoneSynth currently leads to two console lines, the code and recorded::DiphoneDatabaseName(). Then the synth is stopped, a line is read and the console is closed. The existing test shows that the close ends the process through platform::ProcessExit with code 0, and it checks that nothing is played. So the failure is silent to the ear, and to a script it looks like success. The screen never says why the start failed: a missing folder, an unreadable database file, an empty DIFONES key or a missing settings file all look the same.

I want one place that builds the full report, so I'm moving it into a ReportStartError helper. It gives the code, the database, and then where the settings came from. SettingsFile() may be empty, which means TALIRA.INI was not found in the Windows folder. It may also be a bare name, which I resolve in the Windows folder. Otherwise I use the path as it is. Paths are shown with platform::NativePath, because the program's "c:\" paths mean little to someone looking at the real file system. A missing drive C root is reported after the code and the database and before the settings file, and it notes when the root comes from TALIRA_DRIVE_C.

The cause is worked out by VoiceStartCause, which repeats the checks the start makes, in its order. First it checks the DIRLETRAS and DIRDIFONES folders, with the same defaults. Then it checks for an empty database name. Then it tries to open the .IND and .DIF files of the database, plus regras.rgr and portug.exc, using InputFile::Open with an error out-parameter so that FileErrorText can give the system's reason. If all of those pass, it falls back to recorded::DiphoneStartError(). I skip this cause check entirely when drive C is missing, since every lookup under it would fail the same way.

Each line goes to the console in the program's code page and to stderr converted with Cp1252ToUtf8, and stderr is flushed. For the spoken part I cannot use the diphone voice, since that is what failed. Instead I play the suite's prompt recordings from the letters folder: _ERRINI, then the code through SpeakNumberWords and NumberToWords. After that comes _SEMDRVC, _SEMCFG, or _BANCOV followed by the database name spelled with SpellText. When drive C itself is missing, the letters folder points at platform::DefaultDriveCRoot() so the installed recordings can still be found. I wait while speech is busy after each part so the prompts finish before the wait for Enter.

For the exit status, I keep console::CloseConsole(), so whatever cleanup it does still happens. I catch the ProcessExit it throws and exit again with kStartErrorExitCode, rather than changing CloseConsole for every caller. This depends on several other pieces: the platform helpers (FolderExists, FileErrorText, DriveCRoot, DriveCRootFromEnvironment, DefaultDriveCRoot, Cp1252ToUtf8), recorded::DiphoneStartError, the constant itself, and the four new recordings. Those still need a look to make sure they exist and behave as I assume.

The tests should pin down the exact stderr text for the missing SINTETIZADOR case: four lines in UTF-8, with the settings path and the DIFONES cause. They should check that the exit code equals kStartErrorExitCode and is not zero, and that _ERRINI, _um and _BANCOV are played. A second test should point drive C at a folder that does not exist. It should expect the drive line and the "not found" settings line, and _ERRINI and _SEMDRVC played from the default root. The existing missing-file test should capture stderr and expect the file name with its reason.